Each record page in the accounts area carries its own copy of the same small pieces. Each has a private column struct and its own loop that turns it into list columns. The record helpers keep the one-button message box, with its optional force-quit mode, private to their own file. Yes/no confirmation dialogs are also built by hand at every call site. This duplication means the pages drift apart and any fix has to be repeated. The record pages should share one column description, one way to insert columns, one message box and one confirmation question. What they show and how they behave must not change.

In this file, ShowMessage lives in an anonymous namespace inside accounts. It builds a shell::CShowMsgDlg in one-button mode, with forceQuit defaulting to false, and runs it modally. Because it is file-local, the pages cannot reach it. DeleteSelectedBatch also builds its own two-button CShowMsgDlg and checks whether m_nResult equals 1 to decide whether to proceed. The sent and timed pages each declare an identical Column struct holding a char16_t heading, a format and a width. Each converts it with QString::fromUtf16 inside its own InsertColumn loop.

I want to make the message box public as ShowRecordMessage, with the default argument moving to the header declaration. I'll pull the yes/no dialog into ConfirmRecordAction, which returns m_nResult == 1 exactly as the inline check did. I'll add InsertRecordColumn, which inserts a single RecordColumn at a given index. I'm keeping the single-column function out-of-line here and putting only a thin template, InsertRecordColumns, in the header that loops over a fixed-size array. That way the CRSListCtrl call and the UTF-16 conversion exist once, and the template stays trivial. The sent page has a quirk: column 2's heading becomes "彩信标题" for non-common SMS kinds. A whole-array helper can't express that, so that page copies each RecordColumn, swaps the heading pointer, and calls the single-column helper. That is why both entry points are needed. Swapping a pointer to a string literal is fine because the literal outlives the call.

The rename touches HasSelectedRow and every branch of the delete outcome switch. Those include NoReply, Ok after refresh, and Unreadable/Refused, which pass reply.forceQuit through. The comment after the confirmation still holds, since the question still runs a loop before FirstSelectedRow is re-read. Tests should pin down that InsertRecordColumns gives the same column order, headings, formats and widths as the old loops. They should check the sent page's column-2 swap for each kind, and check that a "no" answer to the delete question still aborts without sending a request.